The HPGL input only handles plots where every statement ends in ";". Real plotter files often leave that out. A command may come straight after the previous command's numbers, as in "PA10,10PD20,20". Statements may be split only by blanks or line ends. A number list may also run over line ends. Such files should plot the same as their ";" versions. Numbers that follow no command should be reported as an anomaly rather than quietly skipped. The plot output, the contour reader and the anomaly log should all agree.

The current tests end every statement with ";" except a label, which ends with its "\x03", sometimes with extra blank lines or doubled semicolons. They also treat lowercase letters as unknown. So the tokenizer probably treats ";" (and maybe a line end) as the only statement boundary. A command glued to numbers, like "PD1021,0PU", would then be swallowed into the previous command's number list or misread. I want the start of a command to be recognised by an uppercase two-letter name wherever the number list stops. Line ends and blanks inside a number list should act as separators, not terminators. I prefer this to inserting ";" before letters as a preprocessing step, because a label's text must still pass through untouched.

The edge cases matter. "PA10,\n10,\r\n20\n20;" must give two points. "IN PA10,10 PD20,20\nPU\r\nPA30,30" has no ";" anywhere and must still work. A stray "20,20;" with no command ahead must be refused and must not move the pen, so the next valid PA still plots. Lowercase "pa" stays unknown. The reader test expects anomaly code 8 for this case. The log should name where the stray text sits by line number, and line counting must survive numbers that span lines.

In the plot-output suite I will add cases for a command right after numbers, no semicolons at all, numbers over line ends, and numbers without a command. The reader tests, the agreement tests and the random-plot generator get matching variants. The generator should vary terminators and allow line-end separators, so that the two paths are checked to agree.